The colours command's preview option currently draws its PNG through Qt's image and painting classes. That ties the command-line tool to Qt's graphics side just to save one picture. The tool should write the same preview without that: the cover enlarged over a grey-and-white chequerboard so transparent areas show, with a swatch per extracted colour beside it. If the file cannot be written, the command should still fail with its existing message. This keeps the tool lighter and its output predictable.

Today `writePreview` builds a `QImage` in `Format_RGB32` and fills it white. A `QPainter` lays an 8-pixel chequerboard of 204 and 255 grey over the cover area, which is `side` square, where `side` is `canvas.width * kZoom`. It then wraps the canvas RGBA bytes in a second `QImage`, scales that onto the square, and fills one `kSwatch`-wide rectangle per colour to the right. It finishes with `picture.save(path, "png")`. The caller converts the path with `QString::fromStdString`. Apart from that path, every Qt type involved is graphical. Dropping them leaves only `QString`, which the file still uses elsewhere.

The drawing is simple enough to do by hand. I'll keep a plain RGB byte buffer of `width` by `height` pixels, with `width` being `side + kSwatch * 2`, initialised to 255 so the background stays white. A small `paint` lambda writes one pixel. For the enlarged cover, each output pixel reads its source pixel at `x / kZoom`, `y / kZoom`, so the scaling is nearest-neighbour. It blends that pixel over the chequerboard value with `(c * a + board * (255 - a) + 127) / 255`, which rounds the blend. The old checker test, `((x + y) / 8) % 2` with x and y stepping by 8, equals `(x / 8 + y / 8) % 2` per pixel, so the pattern doesn't change. Qt's smooth or fast scaling might have differed slightly at edges. Exact nearest-neighbour blocks are what a preview wants anyway.

The swatches keep their old geometry. `fillRect` at `side + kSwatch / 2`, `i * kSwatch + 4`, with size `kSwatch` by `kSwatch - 8`, becomes x from `side + kSwatch / 2` up to but excluding that plus `kSwatch`, and y from `i * kSwatch + 4` up to but excluding `(i + 1) * kSwatch - 4`. Both fit inside `width` and `height`, because `height` is `max(side, colours.size() * kSwatch)`. The colour still goes through `byte()`. Encoding goes to `encodePng(width, height, rgb)` from the covers PNG header. That encoder still needs a look to confirm it takes row-major RGB with three bytes per pixel and returns an empty vector on failure.

There is one edge case in the cover loop. It also stops once `y / kZoom` reaches `canvas.height`, so a canvas shorter than it is wide can't read past `rgba`. The old code stretched such a canvas over the full square. The new code leaves the extra rows white. The caller passes `kCanvasSide` for both dimensions, so in practice the canvas is square and nothing changes. The columns need no such guard, because `x < side` already keeps `x / kZoom` under `canvas.width`.

Writing goes through an `std::ofstream` opened binary and truncating. If the path can't be opened, the write does nothing and `out.good()` is false. The function returns `!png.empty() && out.good()`, so both an encoder failure and an I/O failure reach the caller's existing "cannot write the preview" message and exit code 1. The signature takes `const std::string&` now, and `runColours` passes `*previewPath` directly. The includes change to `<fstream>` plus the PNG header, and `<QColor>`, `<QImage>` and `<QPainter>` go. The build for this tool probably no longer needs Qt's GUI module linked, which I should check and trim if nothing else uses it.

A test should write a preview from a tiny synthetic canvas and decode the result. It should assert the dimensions are `side + 2 * kSwatch` by the larger of `side` and the swatch column. A fully transparent source pixel should come out as 204 or 255 according to the checker. An opaque pixel should keep its colour across the whole `kZoom` block. A half-alpha pixel should match the rounded blend. Each swatch should have the expected colour at its interior and white at its margins. A test should also cover an unwritable path making the command return 1.